Most of the project's classes, such as Application, Display, KeyboardInput, TimerRegistry, CharListener and Board, sit in the global namespace. Only the platform layer has its own namespace. That makes it hard to tell from a name which layer a type belongs to, and it invites name clashes as the code grows. The project's layers should each own a namespace matching their folder (app, gfx, core, scene, widgets, audio, puzzle, game). Every reference across layers should be qualified accordingly. The game's behaviour must stay exactly as it is.

In this header, Application derives from a global Element, and it names Display, KeyboardInput, TimerRegistry, CharListener and MouseEvent unqualified. The only thing scoped is the forward declaration of platform::Platform. The unique_ptr members, the accessors GetDisplay, Keyboard and Timers, the lastInput field and the pure virtual OnInput all depend on those global names. So once the neighbouring layers move into namespaces, this header stops compiling unless it follows.

I am wrapping the header in namespace app, because it lives under the app folder. The base becomes scene::Element. The forward declarations go into gfx for Display and into core for KeyboardInput and TimerRegistry, mirroring the include paths gfx/Display.h and core/MouseEvent.h. CharListener is declared inside app next to Application, since it is app's own listener type. It could instead be left global, but that would leave one stray. I am keeping forward declarations instead of including gfx/Display.h and the rest, so the header stays light; the unique_ptr members still need complete types where the destructor is defined. I am also putting the includes in alphabetical order while I am here.

Everything downstream has to follow. GameApplication now derives from app::Application and overrides OnInput(core::MouseEvent*). The WindowFrame code reaches app::Application::Instance(). Any test or file that mentions Application, Element or MouseEvent unqualified needs a look. A using-directive would hide the change but defeat its purpose. Nothing here changes behaviour. The proof that it is right is that the whole tree builds and the existing tests pass. One check worth doing is that the OnInput override still matches exactly: a mismatched parameter type would fail to compile because of the override keyword, instead of silently hiding the base function.